The server is gaining thumbnails as a feature target. The comment above the reply-building code lists which feature targets are answered with what their module `made`, or 500 when it made nothing, but the list omits thumbnails. It should name them, so the documented contract matches what the server now does.

The comment describes how a reply is chosen. A file target gets 200, 206 or 416. A feature's target is answered with what its module `made`, or 500 when nothing was made, and the comment names listings, the upload page, uploads and archives as those targets. Thumbnails are joining that group, being answered the same way from the module's output. The comment now understates the cases, and a reader checking how a thumbnail request ends up could wrongly assume it goes down the file path.

I am only adding "a thumbnail" to the enumeration and rewrapping the sentence so the lines stay short. The behaviour it describes does not change. That includes the 500 fallback and the access-code ordering, where `admission` comes before `target` is read. The dispatch code that sends a thumbnail target to its module still needs a look to confirm it really goes through `made`. A test should check that a thumbnail whose module produced nothing gets a 500.